The modem simulator only writes a transcript, and there the received bytes are escaped. To check what the application sent, e2e tests have to unescape that transcript. The simulator should be able to save the raw bytes it receives from the line to a file, so tests can compare them directly.

At present PtyModem::OnReceived reads the master in a loop. Each chunk goes to Record("recv", Escape(bytes)) and then to model_.Receive. The only durable record of incoming bytes is that escaped transcript line. The e2e harness currently passes --transcript and carries its own Unescape helper to reverse the escaping, which is fragile. I want a separate option, options_.received, that names a file. When it is set, the constructor opens it O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC with mode 0644 and wraps the open in Check, so a bad path fails at startup. OnReceived then writes each chunk verbatim before handing it to the model.

Writing raw bytes keeps CR, LF and control characters exact, so no decoding is needed and unrelated transcript formatting cannot get in the way. The write result also goes through Check. I still need to add the option to SimOptions and its parser, probably as --received. The harness can then pass --received instead of --transcript. A test should pin down that the file holds exactly the bytes the line sent, including non-printable ones.